After a download finishes, the syncer reads the whole temporary file a second time just to compute its SHA-1 before it accepts the file. On large files this doubles the disk reads and delays every sync. The content should be checked against the item's SHA-1 without that extra full pass, and with no weaker check.

Today Syncer::downloadItem runs the download, then calls fileSha1(task.tempPath) over the entire file. If that comes back empty while a stop was requested, it reports the item as aborted. Otherwise it compares the result with item.sha1() case-insensitively, and on a mismatch it deletes the temp file and fails. The bytes already passed through memory on the way to disk, so I have the downloader hash them as it writes them. It also hashes once any resumed prefix, and it hands the hex digest back in a new DownloadTask field, receivedSha1. The worker then compares only that string.

The task is brace-initialised, so I add an empty QString to the initialiser. When the downloader cannot vouch for the file, it leaves receivedSha1 empty, and the same comparison fails the item and removes the file. The separate abort path after hashing goes away, because no hash runs in the worker any more. That rests on the downloader already reporting kDownloadStopped on a stop, which I still need to confirm. Tests should pin that receivedSha1 matches the content's SHA-1 both for a fresh download and for one resumed from a partial file.